Downloads today write into whatever the local path resolves to, with no way for the caller to check the real place or identity of the file being written. Downloads should let the caller judge the actual target they open and refuse it if needed, and that judgment should apply again on every attempt.

Right now `stiahni_subor` takes the remote path, the local path, an offset and a progress callback. The local target gets opened through a generic helper that follows links and writes through them, and nobody gets to look at where the bytes really land. A path can point to one place when it is checked and a different place when it is opened: a link can be swapped in, or the file can be replaced. The caller needs to see the real resolved location and the file's identity before anything is written.

So I add a `PosudokCiela` parameter to `stiahni_subor` and pass it down to the download target, which opens the file through `otvor_ciel_na_zapis`. The header comment should say that the judgment applies to what is actually opened, on every attempt, including resumes. Every caller of `stiahni_subor` needs updating, which probably includes retry loops and tests. A test should check that a refusing judge stops the download before the local file is truncated, and that an existing file is not lost when the judge refuses it.